Shutting down audio leaves work unfinished. Closing deletes the voices and tears down the context, but music may still be playing. The music buffers and any loaded effect buffers are never freed. Also, opening audio does not reset which effect each voice holds. Closing should stop the music and free every voice and buffer before the device goes. A fresh open should start with no voice tied to an effect.

Right now CloseAudio_Sys, when ALctx exists, deletes the kVoices sources, clears the current context and destroys it. It never stops the music voice. It never deletes the kMusicBuffers music buffers or the buffers backing sound effects. OpenAudio_Sys generates sources and music buffers but leaves ALsourcebuffer and ALChannel as they were. So after a close and reopen, stale slot numbers could point at effects that no longer exist. Slot 0 is a real effect slot, so zero cannot mean "empty". I fill ALsourcebuffer with -1 and reset ALChannel to 0 on open.

For close, I call StopMusicSys first, while the context is still current. Then I delete the sources, so nothing is still attached when buffers go. Then I release the effect buffers through ReleaseEffects_Sys, which probably already exists for unloading effects. I still need to check that it tolerates an audio-off state. Last I delete the music buffers, then drop the context. Doing this through the existing helpers avoids duplicating the unload logic. A test should open, play music and an effect, close, reopen, and confirm that no voice reports an effect and that no AL error is raised during close.